The nearest-airport lookup walks every airport in the table on each uncached call. With tables up to the full capacity, this linear scan runs every few seconds while the aircraft is on the ground, and its cost grows with the list. The lookup should be fast regardless of table size, but its answers must stay exactly the same: the same airport, the same distance, and the same tie-breaking.

Today FindNearestAirport loops over indices 1 to Count(). For each airport it applies a plain-difference window of 0.5 degrees in latitude and longitude, with no wrap at the 180 degree meridian. Only airports inside that window get a great-circle distance. The strict less-than comparison keeps the lower index on a tie. A spatial index that visits only nearby cells avoids the full pass. I'll put it in a separate AirportGrid that the database owns, rebuilt whenever the table changes. The grid has to reproduce the scan's answers exactly, including the window semantics, the lack of meridian wrap and the lower-index tie rule. So I keep the scan's behaviour available as ScanNearestAirport for comparison.

There are two ways a table changes. ReplaceTable swaps in a whole table, so it builds the grid at once. AddAirport appends one at a time, which is why the load path and the benchmarks fill tables that way. Rebuilding on every append would be quadratic, so AddAirport only sets m_gridStale and the next lookup rebuilds. The cache reset stays as it is. Tests should compare the grid against the scan on random and edge positions: near the antimeridian, exactly on window borders, tied distances, an empty table, and a lookup right after appends.